The folder-creation loop in FreshTree::make_dirs builds a second display path on every catalogue level, even though that path is only used if a folder cannot be made. Please simplify it so the per-level work is lighter, while the error text and codes stay exactly as they are now.

Today the loop grows two things in step: `rel`, the slash-terminated relative path handed to `mkdirat` against `fd_`, and `shown`, a `fs::path` starting at `root_` that gets each level's `pc_folder_name` appended. `shown` is read only in the failure branch, where EEXIST is turned into ENOTDIR (a file left from the same catalogue level sits where the folder should go) and the message names the folder as it will look once the tree is in place. So every level pays for a path append it almost never uses, and the errno mapping is written out twice inside the return.

I will drop `shown` and build the name only when it is needed: take the trailing '/' off `rel` and join it to `root_`. This is safe because the function returns right away, so changing `rel` does not matter. For the usual folder names, `root_ / "a/b"` should equal `root_ / "a" / "b"`, so the message stays the same. I will map errno to the final code once, keep it in `err`, and use that value for both the text and the returned code. A test should put a plain file at an inner level and check that it gets ENOTDIR and a path under `root_` without a trailing slash. A second test should check that other errno values pass through unchanged.